With more than one Quorrel controller plugged in over USB, quorrelctl gives no way to say which one a command should talk to. Users need to pick a controller by its serial number. An unknown serial should fail with exit status 1, not fall back to some other device.

Today the USB-only test suite, QuorrelctlUsbOnly, checks things like the trace output over TCP, but nothing pins down how a specific controller is chosen. I want a `--serial` option that the user types by name. So it is a user-facing flag, and the test should call it exactly that way. I'm putting the check in the USB-only suite, instantiated for road::usb, because serial-based selection only makes sense where the device is found on the bus. The other roads probably address a controller some other way.

The test needs to cover two things. First, with the fake controller's serial Q0000001, `--json info` succeeds and reports that same serial back in the "serial" field. That proves the selection actually reached the right device and wasn't just accepted and ignored. Second, a serial that matches nothing, Q9999999, makes `status` exit with 1, so a typo can't quietly hit the wrong hardware. Making that work also means changing the device lookup and argument parsing, and the info JSON has to include the serial. I still need to look at those parts.